The digest test over the four New York histories checks every statistics page, Hits & Skip, the back-test, Predict Now, the trend table and the filter assistant twice per history: once through the old text-line entry points and once over the history read once. The windows no longer take the text-line route. They read the history through the drawing-line rule. Half of the cases now guard a path nobody uses, while the grid formatting the windows actually show is never hashed. I want one case per history that follows exactly what the windows read and display, with the same expected digests.

Today the test builds a `Source` that always holds the file's text lines and, for the read-once case, a `DrawingRecords` as well. Almost every helper branches on which one is present. `RangeOf` picks between `SelectStatisticsRange` and `ParseStatisticsRange(SelectRangeRows(...))`. `HitsSkipOf`, the verification call and `PredictNow` each pick one of two overloads, and `AssistantOf` picks between `ComputeHistoryAssistantValues` and `ComputeAssistantValues`. A `PAGE_SET` macro stamps out `TextPages` and `TablePages`, so `AddPages` can be templated over the `...Analyze` and `...Table` families. `EveryCase` then doubles the histories into `_TextLines` and `_ReadOnce` variants.

The windows have moved on. The statistics form now reads the file into a `DrawingRecords` via `ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns})`, and `RefreshStatistics` takes that history. The assistant tests and the timing checks call `ComputeHistoryAssistantValues` over a `DrawingRange`. The text-line case therefore no longer describes anything a user sees. The read-once case also hashes table cells through my own loop over `CellText`, not through the rows the grid displays. If the display formatting drifted, nothing here would catch it.

I will drop `Source`, the macro and the branching. `ReadNewYork` reads the records once, with the history's match and a bonus of 0, and every digest function takes a `const DrawingRecords&`. `from` and `to` come from `history.Key(0)` and `history.Key(history.size() - 1)`, and the inner range starts at `history.Key(history.size() / 2)`. The pages use the `...Table` builders only. `AddPage` feeds `digest.AddRows(TableRows(table))` from the shared history-tables helper, so the cells are hashed as the grid shows them. Verification goes through `VerificationRows(VerifyDrawings(...))`, and the trend table is built with `BuildTrendTable(history, range, ...)`.

The assistant digest covers every kind over the newest 1,000 drawings as `DrawingRange{history.size() - 1000, 1000}`, and the number sum over `{0, history.size()}`. I could keep both paths and only add the grid formatting. That would keep testing text entry points whose callers are gone, so I won't.

The expected digests are meant to stay as they are, because the point is that nothing visible moves. I still need to confirm that `TableRows` plus `AddRows` hashes the same bytes as the old per-cell loop with its `'\x1e'` row ends. I also need to confirm that `VerificationRows` reproduces what `RunVerification` returned. If either differs, the digest changes. I would then have to decide whether the grid text or the old text is the truth, not simply update the number.

The parameter becomes a plain index, so `testing::Range<std::size_t>(0, std::size(kHistories))` replaces `EveryCase`. `CaseName` keeps only the file stem, which means the test names lose their `_ReadOnce` and `_TextLines` suffixes. Any filter or script that names those cases probably needs a look. The header comment should say the histories are read and formatted as the windows do.

The test should pin down three digests per history: pages, prediction and assistant. It should run on the same path the statistics form, the predict window and the filter assistant now take, so that a faster reader or a page routine changing a single shown cell fails here.